The logger now writes every message as exactly one output line: a line feed inside a message comes out as '?', and only a final one stays. The fuzz targets still expect raw UTF-8 of the message. Any input with a line feed, such as a can-do text holding '\n', now fails those checks. The expected lines must follow the one-line rule so the fuzzers test the real contract again.

Today this target builds the expected can-do line by hand. It concatenates "info:Query host can do: '", then NarrowInLog of the bytes (or "(null)" when the pointer is null), then "'\n". NarrowInLog widens each byte to one unit and encodes the result as UTF-8. Nothing in that path replaces an inner line feed. A canDo string holding '\n' therefore predicts a split line, while the logger now writes '?' in its place. The fix is to build the whole message as a u16string first and pass it through format_reference::OnOneLine. That function turns every line feed except the last unit into '?'. Only then do I encode it to UTF-8 and put "info:" in front.

Applying the rule to the whole message matters, and applying it only to the inserted bytes would not be enough. It keeps the rule in one shared place, the same one the format fuzzer uses, and it leaves the trailing '\n' as the only line break. A canDo ending in '\n' also becomes '?', because it is not the final unit of the message. The null case goes through the same function with "(null)", which has no line feeds, so its output stays the same. The test should confirm that inner line feeds show as '?' and that there is still exactly one write per call.